The sandbox is too forgiving about its inputs, and its tests don't pin that down. A scenario file should be exactly one JSON document of text. Trailing text, a second document or a NUL byte should be refused with the line and column.

On the command line, a file option given another option as its value is a user mistake, as in `--json --help`. That should be an error, not a file named `--help`. So should `--plugin -`, `--print-default` with an argument, and `--open` without `--html`.

Each refusal should be one line on standard error with exit code 2. `--version`, `--print-default` and an output named `-` should write to standard output, and an output there takes the report's place.

The malformed-scenario test already covers truncated JSON, over-long keys and event types, and overlapping presses. Nothing in it says what happens after the closing brace of a valid document. A scenario followed by a stray `x`, a second `{}` after blank lines, or a NUL byte is probably accepted or reported vaguely today. I want each of these to fail with the same "invalid JSON at line L, column C" form the other cases use. For trailing text, the message should quote the offending character. For a NUL byte, it should explain that a scenario is text.

The positions need care. A trailing `x` after a 31-character document with one space sits at column 33. A second document after "\n\n" starts at line 3, column 1. A NUL right after the closing brace is column 32. A NUL inside the key "na…me" is column 20. The NUL-in-a-key case matters because a parser that stops reading at the first NUL would see a truncated key and report something misleading instead of the NUL itself.

The command-line test today checks the exit code, a message substring and an empty standard output. I'll add cases for values that are really forgotten options. `--json --help` and `--svg --quiet` should give exit 2 and say the option expects a file name, not an option. For `--help` the message should also say how to name such a file, `./--help`. `--plugin -` must be refused, since standard input or output can't be a plug-in module. `--print-default mine.json` should say that it takes nothing else, and `--open` alone should ask for `--html FILE`. Besides the message, I'll assert that standard error holds exactly one line. I'll also assert that no file named `--help`, `--quiet` or `-` appears in the working folder. That checks for a half-written output, not just the error text. The scoped trace should name the first and last argument, because the first alone no longer tells the cases apart.

The other side needs a test of its own: the cases where standard output is wanted. `--version` should start with the program name and `VEERBOLT_VERSION`. `--print-default` should start with the built-in scenario, compared against the default.json the project ships. `--csv -` should start with the CSV header. `--json - --csv rows.csv` should put JSON on standard output and still write rows.csv. Each should exit 0, and none should print the "Summary:" report, because an output on standard output replaces it.

Rather than letting the argument parser quietly accept any string, the program should probably check these values itself after parsing. That is where it knows which options take file names and where standard output is already claimed. Generic parser validation wouldn't produce messages that say what the user meant.

Beyond this test, the scenario parser needs end-of-document and NUL checks that report positions. The program's argument handling needs to give `-` its meaning, reject option-like file names, and suppress the report when standard output carries an output. Its help footer should say that an output named `-` goes to standard output in place of the report. I still need to check how `--version` and `--print-default` are wired there today.